In a timelapse, every frame's caption reads only "NAME — turn N, DATE". When a game was reloaded and branched, or several saves share a turn, the viewer cannot tell which save a frame came from or which branch it belongs to. Each frame's caption should also name its save, e.g. "… — b-a120, branch 1", when a label is given.

Right now FramePainter::Layout builds the caption from FrameCaption(frame) alone, and DrawTimelapseFrame passes nothing but the frame, layers and scale. So nothing per save ever reaches the caption. I'll give Layout and DrawTimelapseFrame a std::string_view label, defaulting to empty in the header, and pass it on to FrameCaption. FrameCaption adds "— label" after the turn and date when the label is non-empty. Callers that have no label keep the old caption. This also matters for layout: Layout measures the caption's width to decide how wide the frame is, so a long label can widen the frame. The label therefore has to be known at layout time, not added when drawing.

The encoder filters out frames without a map. Labels must stay aligned with the frames that are kept, not with the original indices after filtering. Any index past the end of options.labels gives an empty label. Tests should render the expected pictures with the same labels and compare GIF frames. They should also cover a branched game, where captions name both the save and its branch for each line choice.